The script generator can write its output into a folder that holds the program's own files. Those include the settings files, the executable, the window module and the catalogue with its side files. It can also write files under their names where they would later be picked up. Generation should refuse such folders and names, so the program is never overwritten or quietly reconfigured by its own output.

To refuse an output folder that holds the program's files, the check needs the full list of paths the program looks for. For settings and defaults, the lookup functions already loop over fixed candidates, so those candidates are being pulled out as lists. The window-module loader in this file builds its two candidate paths inside a local helper, `ModuleCandidates`, in an anonymous namespace. Nothing else can reach it. I am moving that list to the shared environment code as `WindowModuleCandidates`, which takes the executable folder as a parameter. The loader passes its own `/proc/self/exe` or Windows-derived folder, which works with no application object yet. The output-folder check can pass `ExecutableFolder()`, which tests can redirect.

The shared version also runs `QDir::cleanPath` on the installed-module path, so it compares equal to the folder a user names. The local helper still needs a name that does not collide with the shared `ExecutableFolder()` now in scope through the header, so I rename it `PastaDoExecutavel`. The load order stays the same: first beside the executable, then in the module directory. A test should pin down that the installed module folder, and a link to bin, are both refused, and that names are matched without regard to case.